Each test file deals its starting game in its own way. The move-request tests have a `prepareFreshGame` helper. The flow helpers have `startGame`, which takes the limit and difficulty in the opposite order. The options-panel tests wrap that in a `start` and add a hand-written `firstMove`. These copies can drift apart. I want one shared way to deal a game as the first activation does, with an optional fixed blank.

Separately, the game fixture should build its store folder from a scratch template, not an empty temporary folder.

Today the fixture builds its store in a bare temporary `dir`. The dealing logic lives in several copies. `prepareFreshGame` checks Easy, sets a 10-minute limit and calls NewGame. It then lays out the board around a blank, resets MoveHistory to two empty entries and disables the pause button. `flow::startGame` does the same minus the layout and the history reset. The options tests call it through `start`, with the arguments in a different order. I'll put one `dealGame` next to GameFixture. It takes a small `DealOptions` with defaults (Easy, 10 minutes, blank -1 meaning "keep the shuffle"), so callers can use designated initialisers like `{.blank = 5}` or `{.limitMinutes = 42}`. That is clearer than positional defaults, and it works around the inconsistent argument order. A `blank < 0` check keeps the shuffled board untouched. The order matters: I disable pause before overriding the layout, and I empty the history only when a blank is fixed, because the test then picks the first move.

The other files need their callers moved over, and `start`/`startGame` deleted. `firstMove` can become `flow::playerMove`. The fixture also takes its folder from `scratchTemplate()` in `store_files.h`, probably so the store starts from known files. Tests should still see FirstMovePending set, SecondsLeft at 0 and the timer off after a fixed-blank deal.